The probe and run commands each carry their own copy of the code that opens the machine. That code picks the real or virtual clock, chooses the port, reports port and driver failures, sets up the state, console display, interrupt host and port layer, wires the simulated machine and its plate, and drops root. The copies have already started to drift, and any fix to machine start-up has to be made twice. Probe should open the machine the same way run does, from one place. Its messages, exit codes and default flat plate must not change.

Today RunProbe builds everything itself once it stops reading as the user. With --virtual-clock it makes a VirtualClock, and otherwise a SteadyClock from PrepareRealTime().real_time. It calls ChoosePort and returns 2 with "pistora-cli probe : " and the port error. It creates a MachineState, a local ConsoleDisplay that writes every message to err, an InterruptHost and a PortLayer. For a simulated port it hooks the signal-map listener, turns recording off and attaches a surface. It then starts the port driver, returning 1 with the driver message and PortRefusal on failure, and gives up root, which also returns 1 if that fails. The run command does nearly the same sequence with its own ConsoleDisplay, so the two paths duplicate the start-up logic.

I'll move that sequence into a shared cli_machine header. It exposes OpenCliMachine, which returns an owning CliMachine holding the clock, port, state, display, host and port layer, or null with an exit code written out. Probe passes "probe" as the command name, so the message prefix stays the same. It also passes the virtual-clock flag, the parameters, the privileges and err. The call takes one more boolean argument, and probe passes false; I still need to check in the helper what it selects and that false matches probe's old behaviour. After the call I bind local references named clock, port, state, display, host and port_layer to the CliMachine's members. The rest of RunProbe, from the MotionEngine onward, then reads as before. The alternative would be to keep the objects local and share only small helpers, but the wiring order matters: listener before driver start, root dropped last. One owner keeps that order in one place.

There are a few edge cases to keep. Probe always attaches a plate, because without one the simulated probe never closes, so I pass surface.value_or(SimulatedSurface{}) and keep that comment. Run attaches a surface only when one is given, so the helper presumably takes what the caller hands it. Also, run's display drops lines that start with kRunPrefix and kAnalysePrefix, while probe's printed everything. The shared ConsoleDisplay needs a look to confirm that probe messages still reach err unfiltered. Lifetimes are fine: the engine is built after the CliMachine and destroyed before it, and the references stay valid for the whole function.

The run command moves to the same helper at the same time, and I'll drop the hw/steady_clock, hw/virtual_clock and interrupt_host includes here.

Tests should pin down that a bad --port still exits 2 with the "pistora-cli probe : " prefix. A driver refusal should still exit 1. A simulated probe with --virtual-clock and no --sim-surface should still touch off on the default flat plate and produce the same height map as before.